The tests find the example parameter tables through paths built from the test source's own location. This breaks whenever the compiler records that location differently. They should find the examples in the project source tree reliably. The missing-file case should also expect the reader's new message, which names the file.

Right now `exampleTable()` builds the path from `QFileInfo(__FILE__).dir()` plus "../../examples/spi_parameters.csv". That only works if `__FILE__` is an absolute path, or relative to the directory the tests run from. Depending on the build setup and prefix-mapping flags, it may be neither. I'd rather use a build-supplied source directory, `DCPEVAL_SOURCE_DIR`, glued to "/examples/spi_parameters.csv" as a string literal. The I2C register test, the SPI screen test and the example-tables test build the same fragile path, so they move together. The build files still need a look to confirm the definition reaches every test target.

For the missing-file case in `NoPartPickedLeavesTheWindowAsItWas`, the reader now words that failure itself. The expected text is "The file \"…\" cannot be read: No such file or directory.", with the path passed through `QDir::toNativeSeparators`. That way the test also holds on Windows. The truncated and empty cases keep going through `unreadable`. The test should pin the exact text, including the quoting and native separators.